Rules read from the text list currently come back with all their enable marks off, even when the text gives a protocol type, destination address or socket. A rule read in should keep what it specified, so that writing the list back reproduces the same rule rather than quietly losing its matching fields.

Today the text reader fills in a rule's values such as prototype, destaddr, netmask and socket. It leaves typeenable, destenable and sockenable as they were when the rule was created, which is zero. The existing test even pins that down with "enable marks stay as created". The values are stored, but nothing marks them as in use. So code that honours the marks, probably including Set_Return_String when it serialises the rules, treats such a rule as if those fields were unset. A read followed by a write therefore does not round-trip. I want the reader itself to set each mark when its field holds a non-zero value. A zero then means "not given" and leaves the mark off. That keeps the marks consistent with the model everywhere, so it is better than teaching the writer to look past the marks.

In the test I check that the rule with prototype 6, a destination and socket 80 gets all three marks, and that a rule of zeros gets none. I also check that Set_Return_String(1) emits "1 2048 6 3232235776 4294967040 80" followed by "end", and I free the returned buffer afterwards.